Rewriting an INI file through the in-memory INI document wrecks it. Comments, blank lines, lines before the first section and repeated keys all disappear. Repeated section headers are merged, and every untouched entry is reformatted. Russian files written by older Windows programs in Windows-1251 come back full of replacement characters. A value containing a line break can split the file apart.

The wanted behaviour is this: saving after a few setValue calls changes only those values and keeps every other line exactly as it was. Non-UTF-8 Russian text reads correctly and is saved as UTF-8. Each value always stays on one line.

Today `read` pulls lines through a `QTextStream` fixed to UTF-8. It skips blank lines and lines starting with ';', and ignores anything before the first header. It folds a repeated `[name]` into the first section of that name and drops every later occurrence of a key. `write` then regenerates the file from that summary: a `[name]` line, `key=value` lines, and a blank line between sections. Anything the summary never held is lost on save. A Windows-1251 byte is decoded as invalid UTF-8, so its character is gone for good. `setValue` stores the value verbatim, so an embedded newline becomes a new line in the file.

The root cause is that the document keeps meaning, not text. So I will keep text. Each section records its header line as read and a list of lines. Each line holds its raw text, plus a key and value when it is an entry. Lines before the first header go into a separate leading list. On write, an untouched line is emitted from its stored text. Only lines flagged `edited` are rebuilt as `key=value`, with line breaks turned into blanks by a small helper. `setValue` sets the flag only when the value really differs, so assigning the same value leaves the original spelling and spacing alone.

I could keep `findSection` and merge repeated headers as before, but then writing could not restore the file's order. Instead every header becomes its own section. A lookup walks all sections with a matching name in file order and returns the first matching key, which keeps the "first occurrence wins" rule. `sections()` de-duplicates names case-insensitively so callers still see one name per section. A line whose trimmed form starts with ';' is never an entry, even if it contains '='. A line without a usable key stays plain text.

For encoding, I decode line by line rather than choosing one encoding for the whole file. That way a single Windows-1251 line appended to a UTF-8 file costs the other lines nothing. Each line is tried as UTF-8 together with its '\n', so a character cut short before the newline counts as an error. Failing lines go through a hand-written Windows-1251 table, with 0x98 mapped to U+FFFD. The last, unterminated line is special: a truncated UTF-8 file should keep what comes before the cut. So that line is retried without a terminator, unless Windows-1251 has already been seen. The BOM is stripped from the first line only, and a trailing '\r' is dropped. `read` now returns false for an unreadable device; otherwise it returns true.

For new content, a section created by `setValue` is marked `added` and gets a blank line before it, unless the file so far is empty or already ends blank. A new key goes after the section's last entry rather than at the end, so trailing comments and blank lines stay before the next header. The header comment needs to describe the preservation rules, the encoding fallback, and the one-line rule for values. `fromText`/`toText` probably need no change, but they deserve a look.

Tests should pin down several things:
- A byte-for-byte round trip of a file with comments, odd spacing, leading lines, duplicate headers and duplicate keys.
- Changing one value alters exactly one line.
- Setting an equal value changes nothing.
- A Windows-1251 file and a mixed file decode correctly and are written as UTF-8.
- A truncated UTF-8 last line keeps its prefix.
- Newlines in a value become blanks.
- New sections and new keys land where described.